The button and the rocker each carry their own copy of the requests to the device instance and of the function-change handling, and the copies have drifted. The rocker can tell "the device answered with nothing" apart from "the device did not answer"; the button cannot, yet its check of whether a function may be made depends on exactly that. Both should share one behaviour: the same requests, answered the same way. A function change refused at any step should leave the function, its index and the communication objects as they were, for buttons as well as rockers.

Right now TTsTaste and TTsWippe each declare and implement the same set of helpers: SendeAnfrage, CallGetSystemPointer, CallGetPointerReglerFunktion, CallCheckCreateFunction, CallNeueFunktion, VerwerfeFunktion, GetFunctionType, and AllowChild and AllowDrop overrides that both just return false. The request kinds DEV_CHECK_CREATE_FUNCTION, DEV_GET_SYSTEM, DEV_NEUE_FUNKTION and DEV_GET_REGLERFUNKTION live in the button header, along with forward declarations of TTs7System and TReglerFunktion. The copies differ. The button's SendeAnfrage takes only a kind and a value and returns null when SendMessageA fails. The rocker's version also takes a `beantwortet` out-parameter, and its CallCheckCreateFunction reads that flag rather than the returned pointer. For the check request the device may answer without putting anything into Data, so a check that only looks at the returned pointer probably reports a refusal even when the device said yes. That is the drift I want gone.

The fix is to move everything common into TFunktionsContainer. That class already sends kind 1 to delete a function, so it owns the message to the device instance anyway. SendeAnfrage goes there with the optional `beantwortet` pointer, defaulting to null so that callers which only want Data stay short. The three Call helpers, CallNeueFunktion and VerwerfeFunktion move with it, and so do the four request constants and the two forward declarations. The button header keeps only what buttons alone send, DEV_GET_SZENENFUNKTION, DEV_GET_STEUERFUNKTION and DEV_GET_HEIZUNGSUHR, together with its THeizungsuhr declaration and the getters that use them.

GetFunctionType stops being pure in the base. Both copies return FFunktion's type or -1, so one base body covers them, and the overrides in TTsTaste and TTsWippe go. CreateObjects and DeleteObjects become virtual in the container, with a default that does nothing for containers without objects. The button then marks its own versions as overrides. This is the part that makes a shared function-change sequence possible: code in the base can call DeleteObjects and CreateObjects and reach the button's object-set switching. The rocker's CreateFunction already does the right order: hand over the new function with kind 7, delete the objects, delete the old function, then roll back by recreating the objects and discarding the new function with VerwerfeFunktion. That sequence is what I lift into the container, so that buttons get the same guarantee. The base header comment records this order.

Another option is to leave the helpers in each class and only fix the button's SendeAnfrage. That fixes the symptom but keeps two copies that will drift again. A shared intermediate class for buttons and rockers only would also work, but TFunktionsContainer is already that common base, and a new layer gains nothing.

For the AllowChild and AllowDrop removals I still need to check that the inherited default also refuses children and drops, so that nothing starts accepting them. I also need to check every other container subclass. Any that declared its own GetFunctionType, CreateObjects or DeleteObjects, or used the old button constants, must now compile against the base names, and a same-named non-virtual member would now silently become an override.

Tests should pin down four cases. CallCheckCreateFunction returns true when the device answers with null Data. A refusal at kind 7 deletes the new function and leaves the old one, its index and its objects untouched. A failing DeleteObjects discards the new function through kind 1. GetFunctionType returns -1 on an empty button and on an empty rocker.